Tag colouring only recognises a tag when the tag text is already in capitals, so lower- or mixed-case tags are left uncoloured. Also, colouring the tag before the caret searches back without any limit, which can be slow in large documents. Tags should match whatever their case, and the backward search should be bounded.

Right now matchingEntry returns the first table entry whose prefix occurs anywhere in the tag text, and its contract says that text is already in capitals. So a caller that passes lower- or mixed-case text gets -1, and the tag stays plain. I'd rather not make every caller upper-case first, so I'll have matchingEntry compare letters without case, probably with Qt's case-insensitive search, and update its comment. The "first entry wins" rule and the -1 return stay. Non-letters such as class digits still have to match exactly.

colourTagBeforeCaret currently looks back for the nearest "<" with no limit. I'll cap the search at the 65,536 characters before the caret and return false when there is no "<" in that window. Callers that treat false as "no tag" should be checked.

Tests should cover mixed-case tags matching the same entry as upper-case ones, a "<" just inside the limit being found, and one just beyond it giving false.